The Misspelling record, holding a word's UTF-16 range and its suggestions, is defined inside the spell-check scanning header. Any code that only needs that record has to pull in the dictionary and word-finding machinery with it. The record should be usable on its own, with its meaning and equality unchanged.

At present the scanning header defines Misspelling itself: a struct with utf16_start and utf16_end (end exclusive), up to five suggestions in Hunspell's order, and an operator== that compares all three fields. The same header includes dictionary.h, spell_check_channel.h and word_finder.h, so anything that wants only the record inherits those dependencies. This matches a wider trim of header dependencies. Dictionary's header is dropping helper_pool.h for a forward declaration, and its inline helper calls are moving out of line.

I will move the struct unchanged into its own header under spell_check/text, probably misspelling.h, and include that here. Files that use Misspelling through this header keep compiling without edits. The scan record that follows the struct, and kMaxRecords, stay where they are. I still need to check which other files can now include only the new header. A test should show that equality still compares both bounds and the suggestion list.